Posting records is slow because each field's boolean flags (not-null, virtual, system, no-table and the rest) are looked up by column name again and again, many times per row. Field flags should be answered cheaply. The answers must still be correct whenever a field's values change, whether through indexed access, lookup by name, or reloading the object from the database.

Today each flag accessor on TFld, such as NotNull or Virt, calls Flag with a column name. That goes through IndexOf and reads the value every time. IndexOf already keeps a per-thread hit table, but on every hit it compares the name again, and imports still spend time in it. I plan to read all ten flags at once into one atomic word. That word carries a "read" mark and a stamp from an edit counter kept on TSObj. A cached answer holds only while the counter has not moved. Caching without a stamp would go stale silently.

The counter has to grow on every path that can change a value: non-const FldValue, FindFld, AddFld, AddFlds, both AddAllFld overloads, and LoadRow. I count accesses rather than real writes, because a write through a returned reference cannot be seen. The store is relaxed, but the flags and the stamp sit in one word, so a reader on another thread sees a consistent answer. The test changes a flag by Set, by FldValue through a loop over FldName, and by writing through FindFld. It then commits FLD_NOTBL under the catalogue and calls ReloadObj. It checks that the same TFld now reports the stored row: NoTbl is set, and NotNull is back to the stored value, not the one set in memory.